When the server's certificate cannot be verified, refreshing the library or publishing a recipe tells the user to check their internet connection. That message is wrong and sends them looking in the wrong place. They should instead be told plainly that the connection is not trustworthy and that the server's operator has to be contacted.

The message helpers turn a RefreshReport or a PublishOutcome into German text. Today afterRefresh checks cancelled, then connected, then listed. A refresh that fails because the certificate is rejected has connected false, so it shows noConnection(). In publishing, send returns NotConnected whenever session.connect fails, whatever the reason. I want a separate text for this case. It should say the server's certificate could not be confirmed and that only the people who run the server can fix it. I'll put it next to noConnection. In afterRefresh I'll check report.insecure after cancellation and before the connected check, because an insecure session is also not connected. Publishing gets a NotSecure outcome, which send picks when session.insecure() is true. afterPublishing then maps NotSecure to the same text.

Other places that switch over PublishOutcome also need the new case, for example the benchmark's nameOf. The tests should use a server whose certificate comes from a CA the program doesn't trust. For both refresh and publish they should check the exact text and the parent window. They should also check that the dialog keeps what the user typed, that the library is left untouched, and that no USER or PASS command ever reaches the server.